When the history file has changed since it last passed its check, the due-word counts in the status bar wait for SQLite's page-by-page check. On a large history that takes a second or more. The counts should show straight away, and the check and any damage notice should follow after them. Damaged histories must still never be written.

Right now the THistory constructor runs Upgrade() and then the private Check(). That check is SQLite's quick check, made when the file changed since it last passed, and it marks a damaged history so it is read and never written. The count worker opens its connections with this constructor, so both directions' counts wait for the whole check before any reading starts. Reading cannot harm the file, so the check does not need to come first. I will give the constructor an optional mode, defaulting to the current behaviour, that puts the check off, and I will make Check() public so the caller can run it once the counts are told. A default of AtOpen keeps every other caller checking at the open, so writers still never touch a damaged file unchecked.

The worker then opens both connections in the deferred mode, calls Check() on the first after counting, and only then reads Notice(). Because of that, the notice no longer rides on the early partial results. It arrives with the last one, and the window should show it on the later signal instead of on Counted. A test needs to pin down that a deferred open of a damaged file reports not damaged at first, and that after Check() it reports damaged with the same notice an open-time check would give.